When an RMAP command list contains loops, a command that repeats has to run several times in one pass. Today everything an execution produces lives on the command itself: its send and read identifiers, its reply buffer and properties, and its send and read statuses. One command object can therefore stand for only one execution. Each execution of a repeated command needs its own transfers, reply and outcome, so that every reply is awaited, shown and journalled in run order. Every transfer should be given back, and when the run is interrupted, progress should be reported against the total number of executions.

Right now `ExecuteCommand` builds the packet, starts the reply read into `command.reply_buffer`, and sends. It stores the handles and statuses on the `RmapCommand` through `OwnedSend`/`OwnedRead`. `CR_WaitOnResponses` then walks the chain again and reads them back from the same command. The journal is keyed by the command pointer. `ReportInterruption` is compared against `CountCommands`, which counts distinct non-loop commands. All of this assumes each command runs once per pass. A command visited more than once by `VisitInRunOrder` would overwrite its own transfers and buffer before the second sweep sees the first execution.

I'll move the per-execution state into a `RmapRun` record: send, read, reply pointer, reply properties and the two statuses. The records live in a `RunStore` owned by an `RmapRuns` object that also holds a `ReceiveArena` for reply buffers. The first sweep adds one record per non-loop visit, and the second sweep walks the chain in the same order with a running index, so each visit finds its record by position. Keying by position rather than pointer is the natural choice, because the pointer stops being unique once a command repeats. That means `JournalHanded`, `JournalCollected` and `JournalCommand` take the index.

The packet is the one thing that really is the same on every execution, so it stays on the command and is built on the first run only. `PacketReady` remembers in `packet_tried` that a build was attempted. A command whose build failed returns false every time, so it is still reported and counted at each execution, as before. Reply buffers come from the arena at `ReplySize` and are left uninitialised, for the same reason the comment gives: large read lengths must not touch their pages before a reply comes.

Edge cases matter most in how the two sweeps stay aligned. A slot is added before `ExecuteCommand`, so even a command whose packet fails has an entry. `CR_WaitOnResponses` therefore advances the index before checking `command.packet`. If `runs.runs.Add()` fails, I print that the loops could not be expanded, count one error and stop executing further commands. Once interrupted, no more slots are added. In both cases the second sweep stops at `runs.runs.size()`, so commands never reached have no entry.

Reads are freed in `AwaitReply` (or at once when the send failed), through a `FreeRead` that nulls the handle. Sends are freed only in `~RmapRuns`, together with any read still outstanding. In the command loop, `RmapRuns` is declared outside the `ReceiveRegistration` block, so this happens after receiving has stopped. The header comment changes to say every transfer is released. `RmapCommand` loses `reply_buffer`, `reply_properties`, `send` and `read`, along with the `receive_buffer`/`transfer_guard` includes, and gains `packet_tried`. `ReportInterruption` gets `CountRuns` in place of the local `CountCommands`. The SpaceWire execution path gets the same treatment with its own run record.

A test should run a loop that repeats a read several times. It should check that one reply is shown and one journal entry is written per execution, with distinct indices and in run order. A loop containing a command whose packet cannot be built should count one error per execution. An interrupted looped run should report progress against the total number of executions. After the run, every send and read identifier should have been freed exactly once.